Loading a plug-in state from an XML text file does not work from the bytes in the file. The program first turns the file into a string and then judges and forwards that string. If a file has bytes that are not valid UTF-8, the depth check may therefore judge text that is not quite what JUCE's reader would get. One broken byte sequence can hide a quote from JUCE and let deep nesting through to a reader that recurses once per level. Any text the check cannot vouch for should reach the plug-in byte for byte, in JUCE's binary form.

Today `loadPluginState` calls `own.toString().trimStart()` on the file's block. It passes that string, re-encoded with `toStdString()`, to `Xml_nesting`. If the text is unreadable or too deep, it builds the binary block from the same converted string. Otherwise it parses the string with `juce::XmlDocument`. So both the depth check and the forwarded bytes come from a conversion, not from the file. For invalid UTF-8 the two may not match byte for byte. Also, JUCE's reader takes its text as UTF-8 on trust and steps over a sequence by its first byte. A broken sequence such as a lone 0xC2 before a quote can end an attribute value for JUCE but not for the count. The count then vouches for a shallow document that JUCE reads as deeply nested.

The counting side now rejects such text: `Xml_nesting` returns `xml_unreadable` unless `Xml_text_is_utf8` holds, and `xml_binary_marker` is shared from the header. Here I want to work on the raw bytes. I take a `string_view` over the block, skip only space, tab, CR and LF, and test for '<'. I count that view directly. If it is unreadable or deeper than `maxStateNesting`, I write the marker, the length plus one, the exact bytes and a closing zero into a fresh `MemoryBlock`, flush, and replace `own`. Using a fresh block avoids streaming into the block I am also reading. Only text the count accepts, which is now known-valid UTF-8, goes through `String::fromUTF8` into `XmlDocument`. A parse failure there still gives the "not well-formed XML" error. Data whose first non-blank byte is not '<' is still forwarded untouched.

Tests should cover these cases. A state file with a hidden quote and deep nesting must arrive at the plug-in in binary form with its original bytes intact. Leading whitespace must not be copied. A shallow, valid document must still be converted through `copyXmlToBinary`. The fuzzer's separate UTF-8 gate becomes redundant and can go.